Reading a setting that exists but cannot be used (too large, not text, not a plain file) currently hands its reason back through a string passed by reference. Callers and tests have to declare a throwaway variable just to make the call. Reads should return the value and any problem together, the way writes already report failures, so the two directions look alike.

Today the settings-store interface has a pure virtual readSetting that takes an extra QString &problem. Each store clears it and fills it on every failure branch: too large, unreadable, not UTF-8, not REG_SZ, kept changing. The convenience ReadSetting declares an ignored string only to discard it. Writes already return a WriteResult. So I want a result type shared by both directions. I'll move to a common Result.h holding a ReadResult<QString> that carries value and message, and rename the virtual to readValue. I'm renaming it rather than keeping readSetting because the old name overloaded the out-parameter form and would make mistakes easy. The StoreEntry overload follows suit, and ReadSetting just returns .value.

The semantics must not move. A missing value, an empty path or root, or an unusable key returns an empty default with no message. Every failure still yields "" plus a message, and success carries the decoded text. The failure branches in both stores collapse to Result::failure(...) returns. The field on WriteResult becomes message, so tests reading result.error need updating. Tests should pin that a symlinked Passwd reads as "" with "symbolic link" in the message, and that bad bytes give an empty value with a reason while good bytes give no message.